The data export dialog writes every table raw, with no way to compress it. MSX projects usually ship compressed graphics and decode them in Z80 code, so anyone wanting smaller data has to pack it with outside tools. The dialog should offer RLE, Pletter or ZX0 compression for every format except BASIC DATA lines. It should optionally write the matching Z80 decoder source beside the data, and its size line should report the size before and after compressing.

Today DataExportDialogModel carries the scope, region, blocks and palette choices. Evaluate builds the tables with BuildDataExport on every call and reports "N bytes in K tables". I will add two fields to the model: a compression choice and a withDecoder flag. OffersCompression will return false for the BASIC choice, because those bytes go to VRAM as they are. Request will copy the compression only when the format is offered it, and will set withDecoder only when the compression is not kNone. The dialog needs a combo box and a checkbox, each disabled when it does not apply.

The catch is cost. ZX0 on a full screen is slow enough to be felt on every keystroke, and Evaluate runs on every change, including edits to the name. The tables depend on the scope, region, blocks, sharedTiles, palette, compression and whether the format is BASIC, but not on the exact format or the name. So I will keep the last result in mutable members, keyed on a string built from those inputs, and rebuild only when the key changes. The dialog should also show a wait cursor while compressing. A test should pick ZX0 with binary output and check the "compressed with zx0 from 30,400" text, the enabled decoder checkbox and the request fields. It should then switch to BASIC and check that both controls are disabled and the request carries kNone.